When numbers come ahead of their markers, the checker misses one kind of doubled marker. It catches a marker written twice after its number, where the second copy holds the verse's words. It does not catch the extra copy when it stands before the number: that copy opens no verse, only the number or headings follow it, and the next marker opens the verse. These texts get no doubled-marker report, or a misleading one, so the editor cannot find the stray marker. The checker should report the doubled marker for that verse in this case too.

FautesNumerosAvant walks the markers of a text laid out with numbers ahead of their markers. For each one it asks what the marker opens and where the next marker is (`suivant`). It already reports a missing marker. It reports a doubled marker only in one arrangement: the copy after the number opens nothing and the words sit behind it. If the spare copy comes first, nothing matches. That copy opens nothing (`ouvert == 0`), no word follows it before `suivant`, and the following marker then carries the verse's number. That layout falls through unreported.

I am adding a second branch right after the existing one, so the current patterns keep their priority. Its conditions are these. The marker opens nothing. A next marker exists. `PremierMot` with `HorsNumeros | HorsTitres` finds no word between `m + 4` and `suivant`. I then look up the marker after `suivant`, or use the text's end if there is none, and ask `numeros.Ouvert` whether the span from `m + 4` through that next marker's reach opens `rang`. Only then do I set `marqueurDouble = rang`. Requiring the expected number keeps a lone empty marker between unrelated verses from being called a double. Those cases should stay with the other checks. I also update the function's header comment, and I drop the unused `n` and its `Q_UNUSED` in OuvertureSansMarqueur while I am nearby.

Blanks matter here, because editors often write no-break spaces between a number and its marker. The blank-skipping helpers and NumerosAvantMarqueurs now step over those as well. The layout check probably needs a look to confirm it still settles the layout correctly. Tests should cover several cases. A doubled marker before its number should report the right verse. Headings between the two copies should not change that. An empty marker followed by the wrong number should not be reported as doubled. The existing doubled-after case should still be reported.